When adding an account, the login page lists the blog system and the access point but never says where they came from. The user cannot tell whether plumet found the blog itself or is just repeating an address they typed or one the chosen system fixes. The page should open with a heading that says which: "plumet found your blog:" after discovery, and "Your blog:" otherwise. The wizard's window should also be titled "New Account", so it is clear what it is when it stands alone.

Right now `requestAuth` calls `m_sheet.setFound` with only the plugin's display name and the escaped URL, whatever route led there. By that point the dummy account holds just a URL and a plugin key, so the origin is already lost. Comparing the dummy's URL with what was typed would be fragile: the address may be normalised, or may have fallen back to http. Passing a heading in from each caller would spread the wording around. I prefer a member flag, `m_discovered`, that records the origin, and `requestAuth` turns it into the heading.

The flag has to be reset on every path, or a retry inherits a stale value. `processURL` clears it first, which probably also covers the fixed-access-point systems. `processAccessPoint` clears it because the user typed that address. `processDownloadFromRSD` sets it once it takes the chosen address from the RSD document. A system row with its own plugin can still override the key after that. The address was still found, though, so the heading stays "found".

`AccountSheet::setFound` gains a heading parameter and a label above the system row. I set the title to "New Account" just before `begin()`. The sheet's `done` puts "Accounts" back, so a reused sheet keeps no stale title. The tests should pin three cases: discovery shows "plumet found your blog:", while a typed access point and a fixed one such as TypePad both show "Your blog:". This needs a `foundHeadingField` accessor on the sheet.